The quaternion step of `quaternion_rotation` builds its eigenvector from cofactors of the shifted 4 x 4 matrix. It does this through a switch and nested conditionals that run once for every cofactor it needs. The function is on a hot path, and that branching gets in the way of straight-line, pipelined or vectorized code. I want this step to compute its cofactors without data-dependent branches. The returned rotation must stay the same, bit for bit, for every input, including inputs where diagonal entries tie and degenerate inputs near repeated eigenvalues.

Today the step forms the 2 x 2 minors of rows 0–1 and 2–3 into `top` and `bottom`. A `cofactor(row, j)` lambda then picks the partner row with a ternary chain, picks the minor set, applies a parity sign, and calls `det_without`, which switches on `j`. The code calls it four times for the diagonal entries to find the row with the largest absolute diagonal. It calls it four more times for that row, copying the values into `q` and summing their squares into `best`. That is eight evaluations, each wrapped in a switch and a ternary chain on indices.

My plan is to compute all sixteen cofactors at once into a local 4 x 4 `adj`. A small helper fills one row with its four fixed formulas and takes the row's sign as a ±1 argument. Each of the four calls gets its partner row and minor set hard-coded: a[1] with bottom, a[0] with bottom, a[3] with top, a[2] with top. The signs alternate the way `(row + j) % 2` did. I considered keeping the per-entry lambda and just hoisting the switch, but the index-driven choice of row and column is itself the problem. Sixteen straight multiply-adds cost about twice the arithmetic of eight cofactors, but they have no branches, which I expect to win.

The row choice becomes a ternary fold using a strict `>` against the current best diagonal, starting from row 0. Ties therefore still go to the lowest index. `q` becomes a pointer into `adj[row]`. `best` is summed in the same left-to-right order. Multiplying by ±1 is exact, so every value should match the current code bit for bit. One thing I need to check is whether anything after `scale` writes to `q`. It is a mutable local array now, and it will become a pointer to const into `adj`.

A test should compare the rotation against the current output for random symmetric inputs, requiring exact equality. It should also cover inputs where two or more diagonal cofactors tie, to pin the lowest-index choice. Finally, it should cover near-degenerate inputs where `best` falls far below `scale`, so that the fallback path after this block still behaves the same.